The preview tool only renders once and exits. Every try of a material value costs a new process and a new image. I want a long-running mode, started with `--serve`, that keeps the hosts loaded and serves an interactive preview on a port given with `--port`. By default the port is a fixed one, and `0` should be accepted. It should honour `--out` and `--threads` and the host choice. It must write nothing until the user saves. A build without the server libraries should say plainly which packages enable it. Flags that describe a one-shot look or listing make no sense there and should be rejected as usage errors.

Today, parse fills Options for a single render or listing, and run acts on it. There is no way to keep the loaded hosts alive. I am adding a no-value `serve` flag and a `port` flag read through int_in with bounds 0 to 65535. Putting 0 in range lets a caller ask for a free port. I am also adding `look_flag`, which remembers the last scene or look flag seen (`--look`, `--save-look`, `--size`, `--aa`, `--fov`, the lights and so on). With it, the serve path can reject them with a message that names the offending flag. The other option is a separate boolean per flag, which would say less.

The server itself goes behind a CliEnvironment hook, `env.serve`, which receives the loaded hosts and a ServeOptions. That way the CLI can be tested without opening a socket. When the build lacks httplib and nlohmann-json, run returns kExitFailure and names the two Debian packages. Because the server keeps backends alive and sets parameters over and over, the mental ray backend's settings_ must keep one entry per name instead of growing forever. Both backends also gain hints() so a UI can show defaults, and the Maya backend soft ranges as well.

The test should pin down several things. The unavailable-server message comes first, before any hook is set. `--port` without `--serve`, port 65536, a non-numeric port, `--maya` values, `--size`, `--list`, `--look`, `--list-looks` and `--serve=yes` are all usage errors. With a hook installed, the default port is kDefaultPort and `--out` and `--threads` pass through. Both hosts load by default and `--hosts mr` loads one. Port 0 is kept. Nothing is written to the out folder.